The preset menu, preset browser and overwrite prompt all take the whole audio processor. That ties the editor's preset controls to the full plugin class and its headers. This makes them hard to build or test on their own. They should depend only on the narrow preset-handling role: load, save, active path, host notification, folder location. Their behaviour should stay the same.

Today the preset menu header includes the full processor header. Its updateModifiedMark, loadPreset and savePreset take an ARO_TQ3AudioProcessor pointer. The implementation calls static helpers on that class to find the preset folder and resolve a relative path. The browser and overwrite component likewise hold that processor pointer, and they call updateHostDisplay after a save. These controls only use a small slice of the processor: loading a PatchDocument, producing a document to save, setActivePresetPath, and telling the host a path changed. So the coupling is broader than the need.

I'll point every such parameter and member at a PresetStore interface. Folder lookup moves to free PresetFolder functions. updateHostDisplay becomes a role-named presetPathChanged, which the processor can implement by calling updateHostDisplay. Narrowing the type on a virtual keeps overrides consistent as long as every override changes too. Those still need a look. The processor must implement PresetStore. A test should check that folder resolution rejects paths outside the folder exactly as before, and that a fake store receives the load and save calls.